Under a dark desktop theme, the preview window's speed bar stays hard-coded light. Its lowered read-out panels, such as the zoom display, are painted white, and the page-jump button's text is plain red. Text there can become unreadable or jarring. These colours should follow the desktop palette so every text reads against its background, as the main window now does.

Today LoweredPanel copies the label's palette, forces QPalette::Window to Qt::white and sets it back. That gives every read-out panel (DispZoom and its siblings) a white fill whatever the theme. Under a dark palette the WindowText is light, so light text lands on white. The PgJump button likewise sets ButtonText to pure Qt::red, which reads poorly on a dark button face. The main window is moving its colours into shared helpers in ui/ToolPalette.h, so I'll use the same header here instead of scattering more literals. ReadOutPalette takes the label's current palette and returns one with a suitable read-out background. WarningText picks a red that reads on the given palette.

Both helpers derive from the palette passed in, so a light theme should probably still look as before. I'd check what the helpers return there.

One edge case: these palettes are set once at build time. If the theme changes while the preview is open, it may need the same ApplicationPaletteChange handling the main window gains.

A test should show the preview's bar under a dark palette and assert WCAG 4.5:1 text contrast on the zoom panel and the jump button.